The test helpers cannot yet drive the player box the way a pupil does with the keyboard. A test can only type text into the box's entry. It cannot pop up the drop-down list, pick a line and press Enter. It cannot send a key with modifiers, such as Tab or Shift+Tab, to the main window. It also cannot see which lines the toolkit's list actually holds. The player box is moving to a list-style drop-down that fills in lazily, and tab stops are changing. Tests need these abilities so they can pin that behaviour down.

Today `press` builds a GDK key event inline. It looks up a hardware keycode for the keyval and sends the event to the window of `Form1->Edit1`, always with no modifier state. That is enough for typing into the answer box. It cannot reach a popup that holds the keyboard grab, and it cannot express Shift+Tab. So I'll pull the event construction into a small `deliverKey` that takes a target window and a modifier mask, and have `press` call it with a state of 0, keeping its behaviour.

For tab-order tests I want a `pressKey(keyval, modifiers)` that sends to the form's toplevel window, as the X server would. One trap is focus. When other tests share the X display, our window may not have the toplevel focus. The toolkit's Tab then doesn't move off a button. So if `gtk_window_has_toplevel_focus` is false, I'll synthesize a focus-in event on the window first. I'll also pump pending events afterwards so the focus move has landed before the test asserts.

Choosing from the list is the larger piece. The box's lines are now shown from a high-priority idle rather than on each `Add`. I pump pending events first; this probably runs that idle, since `gtk_events_pending` should count idle sources, but that needs confirming. I find the row by searching `comboLines()` for the wanted line, and assume the toolkit model holds lines in the same order. `gtk_combo_box_popup` only shows the list once it gets the pointer and keyboard grabs, which another client may briefly hold. I'll therefore retry up to 50 times, sleeping 100 ms between tries, and check the `popup-shown` property each time.

The popped-up widget depends on style. With `appears-as-list` it is a tree view focused inside a separate toplevel; otherwise it is a menu attached to the combo. I can't be sure the rc style always applies, so I'll handle both. I look for a visible toplevel other than the form whose focus is a tree view, and fall back to `gtk_menu_get_for_attach_widget`. For the tree view I set the cursor on the row; for a menu I select the nth item. Enter must go to the popup's own toplevel window, because the grab owner is what receives it. Afterwards `popup-shown` should be false; I'll make that an EXPECT rather than an assert, so later checks still report.

Separately, `shownComboLines` reads column 0 of the combo's model. That lets a test tell what the toolkit displays apart from the program's `lines_`. It doesn't pump by itself, so callers should pump before reading if they want the idle fill to have happened. I'll declare both new helpers and `pressKey` (modifiers defaulting to 0) in the shared test header, and add `<algorithm>` for `std::find`.

Tests should pin several behaviours down. A line chosen by keyboard comes back from `Text()` byte for byte, including a name that isn't valid UTF-8. The shown lines match what was added, once the idle has run. Tab and Shift+Tab treat the combo as one stop, not stopping on its arrow. The form's first focus never lands on a control hidden under a panel.